Saving the reminder data needs memory as large as the whole data file: every record is encoded into one buffer before anything is written. With many reminders that buffer keeps growing and stays allocated between saves. Saving should write the file a piece at a time with a small, fixed amount of memory. The safe replace behaviour must stay as it is: on failure the old file remains unchanged.

Today `TFileIO::Save` encodes every record into `buffer_`, doubling it when needed, and passes the whole view to `IDataFile::Replace`. The file interface only accepts the complete content in one piece. Reading already avoids this, since `ReadPieces` hands the file out in consecutive parts. The write side has nothing similar, so the store cannot avoid a buffer the size of the file. I'll add a pull-style counterpart to `Replace` that receives a source of parts. An empty part means the end, and each part stays valid only until the next call. A pull source lets the writer decide when to ask for more and stop asking once a write fails. A push callback like `ReadPieces` couldn't report a failure back to the writer. The default implementation gathers the parts and calls `Replace`, so other implementations keep working unchanged. `TStdDataFile` and the Win32 file write each part as it arrives into the temp file, and their `Replace` can wrap the bytes in a one-part source.

The edge case is the empty-part end marker. The store must never produce an empty part in the middle. It fills each part with whole records only, so every part must be able to hold the largest record. A static_assert ties the part size to `kRecordFixedSize` plus two 0xFFFF fields. With no records the first part is empty and the file is written empty, which matches the old behaviour. A test should check that parts arrive in order, including one larger than a single small buffer, and that only the data file remains afterwards with no temp file.